Two pairs of tests in the calibration and history suites cover one behaviour from two sides, but each side runs as its own test with a fresh fixture. Intrinsic upload bytes and results are checked in one test, and the failure when the peer has vanished in another. For old position calibrations, capacity handling and a cut answer are also split. Each pair should become one test that runs on the same connection. The failure case then follows a connection that has already been proven in step, and each test name should say everything the test covers.

Right now CalibrationTest has IntrinsicUploadBytes and IntrinsicUploadToAVanishedPeerFails. The first checks the "%.10g" texts for both syncFlag states and then reads the values back through lpRetrieveCalibrationValues. The second stops emulator_ and calls lpSendIntrinsicCalibrationN on connection_, up to 50 times with a 10 ms sleep between tries, until the result is non-zero. It then expects KELO_ERROR_IO. ScriptedHistory has the same split. EntriesBeyondTheCapacityAreReadButNotWritten covers counts of zero and below, over-long answers and a null array, and ends by checking that readScanWindow still returns -50000. CutEntryGivesIoError scripts three entries where the second is cut and the peer closes, and expects KELO_ERROR_IO with the first entry kept.

Each failure test starts on a fresh fixture, so it never shows that the error comes after a run of good traffic on the same connection. I want each pair folded into one test. The vanished-peer loop goes at the end of the intrinsic test and reuses the local `c` rather than connection_. The test becomes IntrinsicUploadBytesAndResults, since it already checks retrieved results as well as bytes. The cut-entry script goes after the "still in step" check in the history test, which becomes EntriesBeyondTheCapacityOrCutAreNotWritten. The explanatory comments go with the code: the note on buffered sends moves above the emulator stop, and the cut-answer note now says the peer is gone and whole entries are kept. I am not splitting these into more fixtures or adding helpers, because putting the steps in one sequence is the point.

Order is the main edge case. The destructive step must come last in each test. Once emulator_ is stopped, or the script closes the peer, the connection is unusable, so no assertion on it may follow. In the intrinsic test syncFlag is 0 at that point, which is fine because the zero-argument send only needs to reach the reset. The bounded loop still matters because the first sends may only be buffered. In the history test the readScanWindow check has to come before the cut script, or it would fail for the wrong reason. Fixture teardown now meets a stopped emulator or closed peer where the old failure tests had no earlier traffic. It probably copes, since the old tests already ended that way, but it is worth a look.

Nothing else in the file should need changing. Any filter or list of test names elsewhere in the project that names the four old tests probably needs updating. The merged tests must still pin down the exact bytes for both sync states, the round trip of the fourteen values, KELO_ERROR_IO from a vanished peer, counts at or below zero returned with nothing written, no writes past capacity, and KELO_ERROR_IO on a cut answer with entries_[0].position[1] equal to 2.0.